The Edit menu's Delete entry is enabled even when pressing it would do nothing, for example when the map is selected or when only one wave source remains. The entry should be enabled only when the current selection can really be deleted, so users are not offered a dead command.

Today TMainFormCore::DeleteSelected does everything in one place. It finds the active water, gives up if the mouse is down, finds the control with an ActiveTool, counts the exciters, and refuses when the selection is missing, is a TBaseRIMap, or is an exciter with fewer than two sources. After those checks it records the delete edit. ShowEditMenu updates Undo and Redo from CanUndo and CanRedo, but nothing like that governs FDeleteAction. I want a query that answers the same question without changing anything. Copying the rules into a second method would let the two drift apart. So I'm moving the checks into a helper that returns the deletable control or nullptr. DeleteSelected and a new CanDeleteSelected both call it, and DeleteSelected gets the water back through ActiveWater().

ShowEditMenu then enables FDeleteAction from CanDeleteSelected. In the SceneHistory test I'll check that CanDeleteSelected is false while the map block is active and true once a second source is selected. That ties the query to what DeleteSelected actually does in both cases.